The panel can ask the bridge for a known browser's mirror address, but it cannot ask for the mirror page itself. An extension page wants to draw the mirror in a frame of its own origin, so that it can hear the mouse there the way the display does. The panel should be able to request the mirror page's HTML for a given browser, and get a clear error for an unknown one.

Today BridgePanel::Answer handles a "mirror" message. For a known browser it returns the address from the mirror links, and for an unknown browser it returns "No browser N to mirror". The extension wants to host the mirror in a frame of its own origin. An address pointing at the bridge's server does not give it that, so it needs the page content. The shell already exposes MirrorHtml(id), an optional that is empty for an unknown browser, so the handler can simply relay it. I'll add a "mirror-page" type that takes a browser id, validated like "mirror" with kId/IsId in the Types table, and answers with {"type":"mirror-page","html":...}. A separate type seems better than putting html into the "mirror" reply, which would send the whole page every time only an address is wanted.

For an unknown browser it should give the same error text as "mirror", so the panel handles both alike. A non-integer id probably never reaches the handler because of the type check. The existing test gets extended and renamed. It should pin down that the reply's html equals exactly what shell_->MirrorHtml(id) serves for the known id, and that 999999 yields the "No browser 999999 to mirror" error.